The Rename, Change Icon, Change Comment and Set Explorer Position commands in the shell-object list window do nothing yet. Their handlers just return. They should work on the selected rows. For each selected row, ask once for the new value, seeding the prompt with the current value. Write the answer through that row's class record and tell the shell which folder changed, so Explorer picks it up. A cancelled prompt must leave the row alone. Rename and comment must also ignore an emptied answer. Users can't edit these objects until this is done.

Today OnRename, OnChangeIcon, OnChangeComment and OnSetExplorerPosition each return 0 with a "not built yet" note. The menu entries exist, but choosing one has no effect. I plan to build all four on ForEachSelectedEntry. Each row exposes a vs::ShellObjectInfo through entry.info, and that record already has setters for name, description, icon location and sort order index. It also carries placeIndex, which I can hand to NotifyPlace so the shell learns which folder changed.

The walk takes the selected rows one by one, and a row whose info is null is skipped. Several rows can point at the same class record. I will not merge or deduplicate them: each row gets its own prompt in turn, and the last answer for a shared record is the one that stays. That keeps the loop simple, and the file header should say so plainly.

Rename and comment both use CEditTextDialog. The text is seeded from info->name or info->description, and the prompt quotes the item's name. I'll put that quoting in a small local helper so both prompts read alike. In both handlers a cancel or an empty result changes nothing. For comments this means a comment cannot be cleared through this command, and I'll note that next to the check. After the walk I call RefreshList so the list shows the new names and comments.

For icons, CIconDialog is seeded by splitting the current iconLocation with vs::SplitIconLocation and passing the parts to SetStartIcon. If the seed is refused, the chooser falls back to its own default, so I ignore that result. On OK I read the chosen file and index and rebuild the location string with CIconDialog::MakeIconLocation. RefreshList then reloads the row icons too.

The explorer position handler differs in two ways. First, I create one CExplorerPosition dialog before the walk and reuse it, setting its title and position for each row. I give it hwnd_ as owner explicitly rather than relying on whatever the application treats as its main window. The list has to stay disabled while the walk runs, because another command started mid-walk could rebuild the entries the loop still holds. Second, I skip RefreshList here. The list doesn't show the sort order, so rows and selection can stay as they are. A refresh would only cost the user their selection.

Tests should check several things. A cancel leaves each field unchanged and sends no notification. An empty answer is ignored for rename and comment. An OK writes the value and notifies the row's placeIndex. Two selected rows sharing a record produce two prompts, and the second answer wins. The position handler keeps the selection. To drive this, the tests need the step that waits for a message box over an owner, records its caption and text, and presses OK. Right now that step and its SeenBox struct are private to the icon-dialog tests. I'll move both into the shared test helpers next to FindOwnedDialog and MessageBoxText. The owner handle is read when the step runs, so an earlier step can fill it in.